Two backup operations can fail without telling the user. In "Update computer", every file may copy fine but the final swap of the new backup into place can still fail. In "Add all to computer", creating the backup folder can fail. Each case should show a clear failure message.

In updateFromThumbdrive, after copying into staging, I try swapInStaging through r_.step. Then I call endProgress and report only two cases: outcome.stickGone, or an incomplete outcome via noticeFailures. When the outcome is complete but swapped is false, nothing is reported. The code just skips setButton, so the user thinks the update worked. I'll capture the flag outcome.complete() && !swapped before endProgress and add a final else branch. It shows an Exclamation MsgBox titled "UPDATE COMPUTER", says the new backup could not be put in place, and reuses the "untouched" text. I wrap that in r_.step to match how other dialogs are driven. Making it an else branch keeps it from firing when stickGone or partial failure was already reported.

In addAllToComputer, when makeFolder fails I return straight after endProgress and show nothing. I'll call noticeFailures with the total count and an empty suffix, since no files were attempted. Tests should check that a forced swap failure shows the message and leaves AddAll unchanged. They should also check that a makeFolder failure reports failures for every file.